The camera view controller keeps two parallel things for the user's saved photos: a separate saved-photos collection object that the camera saves through and the album button reads, and the photo collection view that shows the album. Two sources of truth for the same album can drift apart, for example in what the album button thumbnail shows compared with what the album holds. There should be one object that the camera saves through, that backs the album button and that displays the album.

Right now the controller owns a `std::unique_ptr<SavedPhotosCollection> savedPhotos_` and exposes it through `savedPhotos()`. Its comment says it is null until the end of start-up. Separately, `photoCollectionView` is an `AMBREL_PROPERTY` holding a `PhotoCollectionView`, set up by `initializePhotoCollectionView()` and shown or hidden by `animatePhotoCollectionView`. So the saving path and the album button read from one object, while the displayed album is another. I want to fold this into the view. It gets created at the end of start-up, hidden, on the user-library album, and the camera saves through it and the album button takes its newest photo from it. I'll drop the member, the accessor and the include, and put the lifecycle comment on the `photoCollectionView` property so the "null before" rule stays documented. I prefer this to keeping the accessor as a thin forwarder, because that would only hide the merge.

Other files have to follow. `initializePhotoCollectionView` probably needs to build the view early and hidden. Every caller of `savedPhotos()`, probably the save path and the album-button code, has to move to `photoCollectionView()` and handle it being null before start-up ends. Whether `SavedPhotosCollection` is still used anywhere else needs a look. A test should check that a photo saved from the camera appears both as the album button's newest image and in the album view. It should also check that a save attempted before start-up ends does nothing harmful.